In the About box, clicking the web site or e-mail link does nothing visible when the system has no program to open it. The click just fails quietly, and the user can't tell whether anything happened. When the address cannot be opened, the user should get an error message that names the address. The Help menu's Readme item should behave the same way.

Right now the About form wires WebSiteLink and EMailLink to lambdas that call OpenUrl and OpenMail and ignore whatever they return. Since I'm testing that return as a bool, it probably says whether the desktop accepted the request, but I should confirm that in SystemHelpers. When it fails, I want the user told. I'll share one helper in the message-form unit that shows an error naming the target, and not write a separate ShowMsgBox call in every caller. The Help menu's Readme action needs the same treatment, so both paths give the same wording. I'll pass the caption trimmed so any stray whitespace stays out of the quoted address.

The test should cover both links and the Readme. For the web site and e-mail rows, one open request should reach the handler, and the error text should quote the address exactly. A missing guide should make no open request and still report the failure. No modal dialog should be left open afterwards.